The conversion tests are split into two tables that check different things. The table of clean conversions checks exact frame counts, the destination's header, the silence after the recording and the output level. The table of faults and odd inputs checks only a loose frame bound and a weak level floor. A run that succeeds in the fault table, such as an unchanged source, a source deleted midway or a NaN sample, can therefore come out quieter or noisier than it should without failing. Every successful conversion should be held to the same exact checks, from a single table.

Two data-driven tests cover the conversion job now. `conversions` writes its source from a description (a sox tone, a bare canonical header, or Brinmoor bytes of a sine). It runs `convertFile` with a progress callback and compares `framesWritten` with an exact count. For Brinmoor-to-standard it checks `soxi` and the 44-byte header. It requires silence once the filter has taken in 8 frames past the last whole block, and for some rows it compares the middle RMS with the expected level to within 0.5%. `faults` takes raw bytes plus an act (truncate, delete, cancel) and checks the failure handling. For successes, though, it only asks that the output stays under `2 * (toneFrames + 1200)` frames and has finite samples. It also asks that Brinmoor-to-standard output has an RMS above 0.05 over frames 500 to 1500, unless the name contains "e+308".

That floor lets a lot through. A deleted-midway or NaN-sample conversion could come out at half level, with a wrong header or a noisy tail, and still pass. The precise checks exist, but they are tied to the `Conversion` rows.

I'll merge the two into one `Job` row: name, type, source bytes, expected error defaulting to `None`, act, atCall, reason, and now `frames` (-1 meaning only the proportional bound) and `rms` (0 meaning not measured). The conversion rows become byte rows. A small lambda runs `soxTone` into a scratch file and reads it back, so sox still makes the standard inputs. Folding the fault checks into `conversions` would be awkward because that test writes its own source, whereas every row can just carry bytes. The now-unused `Conversion` type and its metatype declaration go away.

The silence check can't keep the per-row ratio formula. That formula needs the source frame count, and fuzz inputs and patched headers have no such count. By the frames formula, the silent span is roughly 992 frames times the rate ratio. The smallest ratio is 39062.5/44100, so at least 870 trailing frames must be zero at any rate, and I'll check that fixed bound for every successful job. The header and `soxi` checks likewise use `result.framesWritten` instead of the row's count. The peak check moves too. It now only looks at the last 2000 frames, the end carried out by the flush, rather than at everything. The start is excluded because the odd samples patched in at frame 100 land there and would spike it. The comparison stays at 1.1 × √2 × rms.

For expected levels: the standard tone gives `fromStandard` (0.3 full scale through the 44.1 kHz filter gain). The Brinmoor tone at 0.5 gives `0.5 * toStandard`. The unchanged and deleted-midway rows get these levels. So do the NaN, ±inf and 1e308 sample rows, except 1e308, which is the true peak and rescales everything, so its rms stays 0. Fuzz rows use -1 and 0.0, and they run through their entry point anyway.

One edge case: the RMS divides by `2 * (frames - 4000)`, which is meaningless for short outputs. It is only consulted when `rms` is non-zero, and every such row is long. The old `conversions` also checked that progress fractions are sorted and end at 1.0. I still need to look at whether the middle of `jobs` already collects progress, so that this isn't lost. The tests should pin down exact frame counts for the tone rows, header agreement, trailing silence of at least 870 frames, and level within 0.5% for every successful job that has an rms.